Material names that contain spaces don't work in OBJ models. A library entry like "newmtl half tone" registers only "half", and "usemtl half tone" looks up only "half". Faces meant to get that colour either pick up the wrong material or fall back to plain grey. Names should be read as the whole rest of the line, with blanks around them trimmed and comments still ignored, in both the library and the model. Separately, the error for a mis-sized colour array should spell "colors", not "colours".

Right now both places read a material name as a single word. The library parser takes `words.next()` after "newmtl", and the OBJ reader calls `use_material(words.next().value_or(""))` for "usemtl". Everything after the first space gets dropped. A material called "half tone" is stored as "half", and a reference to it resolves to "half". That only works by accident when the prefix happens to match. The fix is to take the rest of the line and trim it.

I want one helper, `material_name`, declared next to `MaterialLibraryReader`, so that both readers trim the same way. It trims space, tab, CR, LF, form feed and vertical tab from both ends and returns an empty view when nothing is left. Both callers pass `words.rest()`. The library parser already cuts everything from '#' on before splitting into words, so "newmtl half tone # comment" should come out as "half tone". I still need to check whether the OBJ reader strips comments the same way before "usemtl". A "newmtl" line with no name now gives an empty name instead of no current material. I also need to confirm that `words.rest()` exists on AsciiWords and returns the unconsumed tail.

The test should pin down the cases that bite. The library declares "half tone" with a trailing comment, and the model uses "usemtl  half tone " with a double leading space and a trailing space. That face must get {127, 63, 255}. The other expectations should stay the same: kRed for red, kGrey for plain, broken and the unknown name. The array-colour message text changes to "colors must have one row per face (2) or per vertex (4), not 1", and the test expectation has to follow it.